Today every account that logs in can read everything the server holds. Accounts should be limited to the branches they have been granted, so one branch's staff cannot see another's data. The account commands must leave the database ready for that: adding an account has to bring older databases up to the needed schema, and a newly added account should read nothing until branches are explicitly granted to it. Adding and disabling accounts must keep working the same way on both SQLite and PostgreSQL targets, with a failed add leaving nothing half-written.

The account commands each carry their own database plumbing. There is a private `TSqliteWriter`, which opens the file read-write with a busy timeout and offers `Execute` and `Change`, and a `TPostgresWriter` built on `ConnectPostgres` and `PQexecParams`. `AddAccount` and `DisableAccount` pick one of them with `IsPostgresTarget` and run two parallel code paths. On SQLite, `AddAccount` wraps the schema creation, the existence check and the upsert in `BEGIN IMMEDIATE` … `COMMIT`. On PostgreSQL it runs the same three statements with no transaction at all.

Per-account read scopes now have to reach this code. The session side is changing to remember `login_`, pass it to `HandleRequest` as a call context, and send the account's scope back in the login response. That only makes sense if the tables behind scopes exist. The natural point to create or upgrade them is when an account is added, because that is the administrative command that already ensures the `USUARIO` table. If scope data is missing, a new account would have no defined scope, and the rule I want is that it reads nothing until branches are granted.

The schema upgrade belongs with the other read-scope logic, not inside this file, and it will need a writer it can drive. Keeping two private writer classes here would mean writing the upgrade twice or exposing these classes. So I'm replacing both with the shared `OpenWriteConnection` from `database_writer.h`, which returns a writer that reports its `Dialect()`. `AddAccount` then becomes one path. It issues `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` on PostgreSQL, creates the accounts table in the right dialect, calls `UpgradeForReadScopes(*writer)`, checks existence, upserts and commits. The dialect only decides which SQL string to use. This also gives PostgreSQL the transaction it lacked, so the schema upgrade and the insert land together or not at all.

There are edge cases to check. If any step throws before `COMMIT`, the open transaction must be dropped. I need to confirm that destroying the shared writer closes the connection without committing on both backends. `UpgradeForReadScopes` runs on every add, so it has to be idempotent against a database that is already upgraded, and it has to be fine inside the open transaction. Re-adding an existing login still goes through `ON CONFLICT … DO UPDATE` and returns false. I should check that the upgrade leaves an existing account's granted branches alone. `DisableAccount` now sends a single statement using `$1` to both dialects. SQLite accepts `$1` as a parameter name and the first bound value should land there, but I'll verify that the shared writer binds by position for SQLite.

Other pieces move with this. `accounts` no longer includes `sqlite3.h` or `database_postgres.h`, so the build must link those through the shared writer's library. The SQLite branch loses its explicit `sqlite3_busy_timeout` of 5000 ms, so I'll check that `OpenWriteConnection` sets a comparable timeout. The error texts ("Falha ao gravar no banco: …") should probably stay the same in the shared writer, so anything that matches on them keeps working.

Tests should cover both dialects. Adding an account to a fresh database should create the scope schema and return true, and that account's scope should be empty. Adding the same login again should return false and keep its grants. Running the add against an older database without the scope tables should upgrade it. A failure injected mid-add should leave neither the schema change nor the row behind. `DisableAccount` should return true for an existing login and false for an unknown one.